Resource loading can hang or run away when something other than an ordinary file sits where a resource is expected. A named pipe in the bundle blocks the reader indefinitely, and a link to a device such as /dev/zero never ends. Any file type may also be up to a single 64 MiB limit, far beyond what a layout needs. Only regular files, or links to them, should be read. A pipe, device, folder or dangling link should count as a missing resource for every type. Layouts should be capped at 1 MiB and other resources at 16 MiB.

Today `ResourceManager::loadResource` resolves the bundle file for a name and type. It checks `existsAsFile()` and compares `getSize()` with one constant, `maximumResourceBytes`, set to 64 MiB. It then calls `loadFileAsData` into a fresh `MemoryBlock`. A successful read is cached in `rawResources`; a failure returns null and is not cached. Images, binaries and component layouts probably all reach the disk through this one path, so whatever it lets through reaches every caller.

The weakness is that `existsAsFile()` probably only rules out a missing path or a folder. A FIFO or a link to a character device likely passes it. The size check does not save us either: a pipe or `/dev/zero` typically reports a size of zero, far under the limit. Then `loadFileAsData` either waits on a pipe nobody writes to, on the message thread, or keeps reading zeros with no end. The single 64 MiB ceiling is also generous for every type, and for layouts in particular. The bundle's own layouts are a few kilobytes and its images and typeface are well under a megabyte.

I could add a "is it a regular file" test before the existing read, but that still checks one thing and reads another. The file can be swapped between the check and the open, and the read itself stays unbounded. Instead I want one platform helper that opens the path, confirms the opened object is a regular file (links followed), and reads at most the given number of bytes into the block. `loadResource` then makes one call to it. I also replace the constant with a small function of the type: 1 MiB for "COMPONENT" and 16 MiB for everything else. The limit is inclusive: exactly the limit is read, and one byte more is refused.

Edge cases I need to cover are these. A symlink to a regular file must still work, because some bundles may be assembled with links. A dangling link and a link to a folder must fail cleanly. A failure must stay uncached, as now, so a resource fixed later still loads. Downstream, `getImage` should return a null image. `applyComponentLayout` should return false and leave the component's bounds untouched, not half-apply anything. The header comment on `loadResource` has to say all this: only regular files, links followed, and the two size caps.

The tests go next to the existing ResourceManager tests, using the fixture's `resourceFile` and `writeBytes`. One test links "Linked" to a regular "Target" and expects its bytes back through `getBinary`. For each of BINARY, IMAGE and COMPONENT it creates a FIFO with `mkfifo`, a link to `/dev/zero`, a link to the fixture folder, and a dangling link. For each of those it checks that `loadResource` returns null for every type, `getImage` is null, and `applyComponentLayout` fails with the root's bounds unchanged. If the guard is wrong, the pipe case hangs the test instead of failing it, which is unpleasant but unmistakable.

The second test pins the boundaries with sparse files made by `std::filesystem::resize_file`, so they cost nothing to create. A COMPONENT of exactly 1 MiB loads with its full length and one byte more gives null. The same holds at 16 MiB for IMAGE through `loadResource` and for BINARY through `getBinary`. The test file needs `<filesystem>` and `<sys/stat.h>` for this.